When a document is open in its own window inside the main window, pressing the platform's close shortcut (for example Ctrl+W or Ctrl+F4) does nothing, even though File > Close advertises that key. Other keys the document's own menus use can clash with the window frame's menu in the same way. Those shortcuts should reach the document's actions so the keys work as labelled.

In onDocumentAdded each document widget is wrapped in a QMdiSubWindow and added to m_mdi. The subwindow has a system menu whose actions, Close among them, carry their own shortcuts. Close on that frame menu is bound to the platform's close key bindings, which File > Close probably also uses. With two enabled actions claiming one key, Qt reports the shortcut as ambiguous and fires neither, so the key goes dead. The document's own actions can collide with other frame-menu keys too.

Rather than taking keys away from File > Close, I make the frame yield. After the subwindow exists, I collect into a set every binding from QKeySequence::keyBindings(QKeySequence::Close) and every shortcut of every QAction under the document widget. Then I walk sub->systemMenu()'s actions and drop any shortcut in that set, calling setShortcuts only when something changed, so untouched actions stay as they are. The menu items stay clickable. systemMenu() may be null, so I guard it. This only sees actions that already exist as children of w when the document is added; ones created later escape it. A test should open a document and check that no system-menu action keeps a close key binding, and that the close key closes through the document's action.